The payroll program has no way to produce the personal income tax declaration files that the tax withholding client imports, and no yearly income and tax detail per worker. Today that data has to be re-keyed by hand. The roster also lacks the worker's ID document type and the date a worker left, and both are needed in those files. Existing databases must gain this on upgrade without losing data, and the two new menu commands must be grantable like the others. Separately, when creating a new database makes its folder, that folder should be accessible only to its owner, whatever the umask.

The schema code in this file creates version 1 tables, lists every table through `tableNames()`, names the delivered roles in `deliveredRoles()`, and upgrades older databases through `upgradeSteps()`. That list currently runs from the early steps up to `{8, addWageParams}` and `{9, addPriceBook}`. Nothing stores what a tax declaration needs. There is no 证件类型, no leaving date, no record of the client's template layouts, no mapping of wage items onto amount columns, and no record of which workers' person file has already been written.

I'll write one upgrade step, `addTaxDeclaration`, and give it slot 9. The price book step moves to 13. Moving a step means a database already marked as version 9 through the price book may still reach the tax step, so this step must be harmless however often it runs. That is why it checks each new `worker` column first, reading the record of a `select * ... limit 0`, instead of issuing the `alter table` blindly. Tables and unique indexes use `if not exists`. The two parameter rows are inserted only when `params` has no row for that pid yet, so an operator's earlier choice is never overwritten. Whether `addPriceBook` copes with being run again at 13 on such a database still needs a look.

Schema details. `worker` gains `zjlx`, sized by `FieldLimits::IdType`, and `lzdate`. An empty `zjlx` reads as 居民身份证, so existing rows need no backfill. `taxlayout` holds name, kind, sheet, filename and a text `cols`. `taxmap` holds a name and a text `map`, and refers to wage items by name rather than by column position. `taxperson` keys on `wkcode` and records when and by whom the person file was written. Each table gets a unique index on its name or code. The delivered layouts come from `TaxLayouts::deliver(db)`, which should add the delivered ones by name only when they are missing, so a user's edited copy survives. The defaults are `ParamId::TaxFileLayout`, set to `TaxLayouts::WagesNew`, and `TaxFileMapping`, set to empty. A null QString becomes an empty string before binding, so the column gets '' rather than NULL.

Beyond the step itself, `tableNames()` must list `taxlayout`, `taxmap` and `taxperson`, probably so that anything walking every table covers them too. `deliveredRoles()` gains `TaxFile` (个税申报文件) and `TaxYear` (年度收入纳税明细), and the step grants them through `addDeliveredRoles`. Elsewhere, the new ParamIds 23 and 24 and the two menu commands go in with this. Fresh databases probably pick the new step up through the same upgrade path; I should check that.

In `createDatabaseFile`, `QDir().mkpath(folder)` creates folders with whatever mode the umask allows. I'll call `FileModes::makePrivatePath` instead, so any folder it creates is for its owner alone. The refusal message "无法创建文件夹" stays the same on failure.

Tests should pin down the following. Upgrading a version 8 database yields both `worker` columns, the three tables with their unique indexes, the delivered layouts, param 23 set to the WagesNew layout name, param 24 set to an empty string, and the two roles. Running the step a second time must not fail or duplicate anything. A pre-existing param 23 value must be kept. After the upgrade, the step order must be 9 for the tax step and 13 for the price book. Creating a database in a new folder must leave that folder owner-only.